The Python bindings give access to the sphere method only at scattered points and at the sites. They cannot fill a whole grid the way telva-map does. They cannot write a map file. They do not offer the Gaussian (Ewald) method at all. As a result, Python users who want a cube, xsf or ccp4 map, or Gaussian-method potentials, have to run the command-line programs. I want the bindings to expose three things: a sphere-method grid of phic, phiw or smeared values; Gaussian-method site potentials, energy and point values; and a `write_map` that writes a file the way telva-map does, either complete or not at all.

Today the module reads input files and CIFs. It computes a SphereComputation and offers `at` for fractional points, along with the site potentials. Everything telva-map does sits in the map headers: sphereMap, the cube/xsf/ccp4 writers, MapCrystal, cellAtoms and OutputFile. None of that is reachable from Python. The Gaussian method has prepareEwald, ewaldSitePotentials and ewaldPoints, and none of those is bound either. The module also has two copies of the same code for reading a head quietly, one in readInput and one in readInputText. Each opens /dev/null for the echo, calls readHead with false, and runs checkHeadValues. I factor that into one helper before adding more readers. The helper takes the name from input.path(), which is whatever name the InputFile was built with.

For the grid I want the numbers telva-map would write, so I call sphereMap itself rather than looping `at` over nodes. A node that lands on an atom then holds phiw, as the map program gives it. The quantity arrives as a string. I map "phic", "phiw" and "smeared" onto MapQuantity and raise invalidValue for anything else. I release the GIL for the computation, check for NaN, and copy the values into an (n1, n2, n3) array. The map's values are in the grid's own order with k fastest, so a C-contiguous copy is correct.

Writing goes through the real writers and an OutputFile, so that the scratch file is renamed over the target only after close and commit succeed. The rules on input:
- The format must be cube, xsf or ccp4.
- The values must be 3-D.
- Every value must be finite, and for ccp4 it must also fit in single precision, meaning its magnitude is no greater than FLT_MAX.

I reject any failure before any file is touched, with a message that says no file was written. The crystal is rebuilt with makeCrystal. The geometry comes from buildCellGeometry with range 0, since the writer only needs the cell and its atoms. The map module has its own fault number for an output failure. I translate mapFaults::output into faults::writeFailure so Python sees the same exception as for other write errors, and rethrow everything else unchanged.

For the Gaussian method I keep the model and the sites together in one EwaldComputation, because the model holds its own copy of the crystal. compute_ewald checks the thread count, takes max_memory or falls back to defaultMemoryLimit, and computes without the GIL. It then refuses non-finite potentials or energy. The point evaluation mirrors sphereAt. On an atom, phic is the point charge's own infinity, so I check only that phic is not NaN, while phiw must be finite. The distance is NaN when there is no neighbour. The threads argument of `at` is validated but unused, because the model carries its own count. I expose alpha, cutoff, range, tolerance, estimate and table_entries as read-only properties. The table_entries entry point in the module rests on the sphere method's a, b, c and qmax, so it now needs a look before I drop its m.def. Any callers of it also need checking.

The memory-limit message in ewald_model printed the tolerance with std::to_string, which would print 1e-08 as 0.000000. Switching that to %g belongs with this work, since Python users will meet that message when they pass max_memory.

Tests should cover the following:
- The grid equals what telva-map writes for the same crystal and shape.
- An unknown quantity or format raises.
- A NaN value, or a ccp4 value above FLT_MAX, leaves no file behind and leaves an existing target untouched.
- Each format round-trips through its writer.
- Ewald at a site position returns an infinite phic with neighbour and distance 0, and at a general point matches the site potentials where expected.
- A tiny max_memory raises with the tolerance printed in %g form.